Cursor files can be saved only as .ico, .cur or .ani today. An Xcursor theme file, the bare-named kind a Linux cursor theme holds, cannot be written at all, and its name has no extension that would tell a save what to write. Save as should offer Xcursor for cursors and animations. It should be the first choice when the document came from such a file, and a plain Save should write that file again without asking for a name. Undo and Redo should also step through pixel edits and frame edits together, in the order they were made, and not only through the current format's pixels.

Right now `KindOfPath` decides everything from the extension. `KindToWrite` falls back to the document's own kind, either an animation or the resource type's still file. `SaveNeedsName` asks for a name whenever an animation sits in a file that is not an .ani. An Xcursor theme file is named like `left_ptr` or `watch`, with no extension, so a path can never name it. The kind has to come from the user's choice in Save as, or from what the document was last saved as. So I add `FileKind::Xcursor`, give `KindToWrite` a defaulted `asked` kind that wins over the path, and give `SaveNeedsName` a defaulted `xcursorFile` flag. Because both are defaults, existing callers keep working. An Xcursor file holds any number of frames, so a multi-frame document in one does not need another name.

Save as needs a filter, and I want it built in this pure header, not in the dialog code, so it can be tested. `SaveAsFilter` returns the filter string and the entry to preselect. Animations get ani, cur, ico and then Xcursor. Still cursors get cur and then Xcursor. Icons get ico only. The preselected entry is counted from 1, and 0 means "match the extension". The Xcursor entry's pattern is "*", so `KindOfPattern` has to map that exact pattern back to Xcursor, and anything else returns Unknown so the chosen name decides. Sharing one `XcursorPattern` constant keeps the filter and this lookup in step. On the document side, `Save` takes the asked kind and remembers `fromXcursor_` for the next Save. The dialog caller and the Xcursor writer still need a look.

For undo, the document keeps separate histories for pixels and for frames. `StepHistory` only consults the pixel one, so frame edits are never undone in order. A shared clock stamps each edit. `HistoryToStep` takes the stamp of the edit each history would step, with 0 meaning none, and picks the later one for undo and the earlier one for redo. When only one history has anything, that one wins. When neither does, the answer is None.

Tests should pin down the full `HistoryToStep` table: both zero, only one side set, and both orders for undo and for redo. For saving, tests should cover an asked-for Xcursor overriding a .cur name, a bare name with frames needing no new name when it is an Xcursor file, and the preselected indexes.